The Windows test driver can only see and work the main window. Programs now have a menu that opens further windows. Those windows hold list views with column headings, answer function keys, and close on Escape. The shared program tests cannot exercise any of this on Win32. The driver should follow the user into those windows. It should read a table's headings as its caption, choose a table row with the mouse the way a user would, press function keys and Escape in the right window, and tell whether a menu window is shown. That way the same tests hold on Windows.

Today Win32Driver derives from WindowDriver and owns a single win32::Win32Window. Hwnd looks up a control only in that window, and Caption reads every control with TextOf. The shared tests now expect a ProgramDriver. A program's forms are no longer just the main form: a menu builds further windows through a host. So the driver needs a win32::Win32Host next to the main window, built from the same module handle and given window_, and it has to hand out main() and host() for the shared tests.

Hwnd is the centre of it. I use FormOf to ask which form a control belongs to. If that is MainForm, I look in window_. Otherwise I ask host_.Built for that form, and I return nullptr when the window has not been built yet rather than touching anything. Shown follows the same rule: a form whose window has not been built counts as not shown, and otherwise I go by IsWindowVisible.

Tables become list views. Their window text is not what a user reads as the caption; the column headings are. Caption therefore checks whether FindControl reports ControlKind::Table. If so, it reads the header through LVM_GETHEADER and HDM_GETITEMW and joins the headings with tabs. Each heading goes into a fixed 256-wchar buffer, which is plenty for a heading.

ChooseRow on a table should behave like a mouse click. Setting the selection directly would skip the notifications the program listens for. I take the row's label rectangle with LVM_GETITEMRECT and LVIR_LABEL and click a couple of pixels in from its left edge, at mid-height. There is a catch. A list view runs its own drag-detection loop inside WM_LBUTTONDOWN and waits there for the button's release. If I sent the down and then the up, the send would block. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN, and the release is already waiting in the queue. Controls that are not tables keep going through the existing SelectRow.

Key presses were a protected helper in the control test fixture. I move PressKey into the driver, with an optional target that defaults to the focus. The route stays the same: offer the message to TranslateDialogMessage, and dispatch it otherwise. That keeps the behaviour that fixture already relied on, and the fixture shrinks to a one-line forward. PressFunctionKey and PressEscape need the key to land in a particular window. If the focus is inside that window, I send it to the focused child; if not, I send it to the window itself. For function keys that window is the main one; for Escape it is the built form's window. PlaceOf also moves here from the control tests, since code outside those tests will probably want it. commctrl.h and win32_host.h become includes.

The tests should pin down these points. A menu window's controls are reachable only once the window is built. A table's caption is its tab-joined headings. Choosing a row through a mouse click raises the program's row event without hanging. F-keys reach the main window. Escape hides a shown menu window. The existing control tests should still pass through the forwarded PressKey.